The plot summary and point readout print numbers badly at the extremes. Counts of points are written as bare digit runs, so "99999 из 1000000" is hard to read. A tiny nonzero abscissa such as 1e-10 or the smallest subnormal can come out as 0.0, which suggests the point sits at zero when it does not. Counts should be grouped by thousands with non-breaking spaces. A nonzero x must never read as zero; it should be told exactly instead. A zero y should still show as the text prints it.

PlotSummary builds the sentence "Точность не гарантирована в N точках из M." and probably formats both numbers with std::to_string. The tests only check counts up to 111 out of 400, so grouping has never been exercised. The message code is moving to GroupedCount for line counts, and the summary should agree with it. I am adding a case of 99 999 points out of 1 000 000, with U+00A0 between the digit groups. It also checks that the plural rule still picks "точках" for a number ending in 99. The existing cases are spread out one per line so the new long one fits. Each case now passes a line total of 400 when the count is below 400 and 1 000 000 otherwise, so the count can never exceed the total.

For the readout, the coordinate-line text of a tiny x collapses to 0.0. The message code now rejects any text that shows zero for a nonzero x and falls back to ShortestNumber. I want PointReadout to follow the same rule rather than keep its own notion of "compact". The guard is keyed on x itself being nonzero, not only on what the text looks like, so a true zero y keeps its printed "0".

The tests should pin two things. With x = 1e-10 and y = 0, x is told as "1e-10" and y stays "0", while the exact value keeps the form it already has. With x = 5e-324, the smallest subnormal, the series case has an exact value of -0.0, which must read "0". Its error fields must also read "0".